The rest dialog's fire frames are a bare flame on a transparent 96×96 canvas: a log polygon and three flame layers with nothing around them. The dialog draws these frames opaque, so the flame sits on a flat box with no hearth. The realm-travel picture is also a single still image, with no moving water. What is wanted is a fire that burns on logs inside a stone hearth, with flames, glow and sparks that change from frame to frame. The voyage also needs a looping strip of moving sea to lay over the foot of the sea picture, kept off the ship.

At the moment each of the eight fire frames (ids 3062 onward) is a fresh empty 96×96 Canvas. It gets a dark wood polygon near the bottom and three flame polygons, whose sway and height come from sines of k. Because the dialog blits these frames opaque, every frame needs its own complete background, not just the flame. So I will build the stone texture once with PaintStone(96, 96, 47) and copy it into each frame. On top of that copy go a black frame, a lighter rounded surround, a near-black firebox, and a floor ledge. Only the animated parts depend on k.

The animated parts are a warm vertical gradient whose alpha follows a sine of k, plus two crossed log lines over the old base polygon. The flames also get a little smaller. Sway drops from 6 to 5, the base height from 70 to 58, and the half-width from 30 to 24. Their base moves from 86 up to 84 so they stand on the logs and stay inside the firebox, whose bottom is at 96. Three sparks per frame come from Hash of k and s, so their positions change every frame but are the same on every build. They land at x 34 to 61 and y 20 to 33, which is above the flames and inside the firebox.

For the voyage I will not animate the whole 3657 picture. I will add a separate strip, 3664, holding four 424-wide frames side by side. Each frame is 114 rows of mostly transparent canvas, laid see-through over the picture's foot, so the ship and sky stay in the static picture. The wave rows sit at y = 4 + 9·row + row²/6. Rows that start further down are taken as nearer the viewer: their crests are longer and brighter, mixed between two blues by `near`. Each row has its own offset, with odd rows shifted half a spacing. Each frame then moves the crests another quarter of kSpacing (48). After four frames the shift is a full spacing, so the loop closes.

The ship is the hard part. The strip must not paint water over the sails or hull, because it sits on top of them. Crests whose span overlaps 146 to 284 above y 40 are skipped, and so are those overlapping 136 to 294 between y 44 and 80. These bounds are a few pixels wider than the shapes. I will write out the strip-space extents in a comment so the two stay together if the picture changes. Crests are clipped to 0 to 423 within their frame so they never spill into the next one. The inner x loop starts one spacing left of the shift, so the left edge is still covered after a shift.

Two details remain. Fourteen hashed glitter dashes sit to the right of the ship, at x 306 to 353 and y 2 to 37. A bright line at the waterline, around y 77, alternates between two positions on k % 2 so the water laps at the hull. Whatever plays the strip, along with the sounds and inn music that arrive separately, probably still needs a look to be sure it reads 3664 with four frames of 424.

A test should check a few things. Fire frames 3062 to 3069 should be fully opaque and differ from one another. The strip should be 1696 by 114. Its pixels inside the sail and hull boxes should be transparent. Frame-to-frame shifts should sum to a whole spacing.